The list of the three store files (AcarsLog, Routes, Alerts) is written out by hand in many places: the server schema code, the store, the backup, the copy code, the output path guard, a benchmark and several tests. Adding a fourth file would mean finding and editing every copy, and missing one would silently skip that file. There should be one authoritative list that all callers use.

Today this file keeps its own anonymous-namespace array, kFiles, naming AcarsLog, Routes and Alerts. It loops over that array to check whether any of our tables exist, to build the CREATE statements, and to run the upgrade steps. Store, StoreBackup, StoreCopy and the schema test each keep the same kind of local array. OutputPathGuard and a benchmark loop over a brace list instead. Nothing ties any of these copies to the File enum. The cleanest home for the list is the Schema class itself, as a static constexpr array right beside enum class File, so whoever extends the enum sees the list beside it. I prefer that to a function that returns a container, because callers index it directly and a constexpr array keeps that cheap.

Then each local copy goes away and every loop uses Schema::kFiles. Order matters in StoreBackup::copyTo, which pairs partial[i] with kFiles[i]. The shared array keeps AcarsLog, Routes, Alerts in the same order, so that pairing still holds. A static constexpr array member is implicitly inline in C++17, so it needs no out-of-class definition. The existing per-file tests, which iterate the list to add rows, should still produce one row per file, or per file and version.